Several declarations and calls in the menu code run past the project's line-length limit, for example the set_form_handler and set_form_image declarations in this header. Long lines are hard to read side by side and in review. The code should be reformatted to fit the limit, with no change in behaviour.

The header declares set_form_handler and set_form_image on single lines far wider than the rest of the code. The same is true of their definitions and of several calls in the menu sources and tests. Examples are show_result_screen, set_result_pictures, the qualify_position lookup, and the control_keys initializer in the options test. The wrapped lines elsewhere all break at about 120 columns, so that is probably the intended limit, and the formatter was not applied evenly. I will wrap parameter lists and continue them aligned under the first parameter, as clang-format does, instead of adding local aliases or shorter names. Renaming would touch the interface and mix real changes into a formatting pass.

The declarations in this header must still match their definitions exactly, and only whitespace changes there. Nothing about signatures, semantics or behaviour changes. The existing tests should still compile and pass unchanged. No new test is needed, though a formatter check in CI would stop this from drifting back.